In the bank import module, the counter for the line being parsed is named `lineIndex_`, a trailing-underscore style the rest of `TD_Modul` does not use (`cdsData`, `cdsImport`, `XMLData`). A thin `LineIndex()` accessor is layered on top of it. I want the counter to be a single, plainly documented member called `LineIndex`, in line with the class's naming. Import behaviour must stay exactly as it is: which lines are read, when reading stops, and the record GUIDs built from the index.

Today `TD_Modul` keeps `lineIndex_` as an `int32_t` set to 0, with a `LineIndex()` const getter that only returns it. `ImportBankFile` resets the counter to 0. It passes `lines[lineIndex_]` to `ParseLine`, puts the index at the front of `rec.Guid`, and stops once the index is at or past `lines.Count() - 1`. Otherwise it increments the counter and goes round again. `NextLine` increments it too, returns an empty view when it reaches `Lines.Count()`, and otherwise returns that line. The counter is the module's one piece of parse state, and its name is the only member that breaks the class's style.

I am giving the field itself the name `LineIndex` rather than keeping the getter and renaming only the storage. C++ does not allow a data member and a member function with the same name in one class, so the accessor has to go. Keeping both under different names would leave two spellings for one value. I'm adding a short comment on the field saying it is the 0-based index of the line being parsed. Every use in the `.cpp` becomes a plain rename, with no change to comparisons or increments. Anything outside this file that calls `LineIndex()` will stop compiling and still needs a look. Whether the field is reachable from those places depends on which access section it sits in, and I need to check that too.

Since the logic is untouched, a test should pin down the existing behaviour. It should cover a file whose last line is a date or balance line, where `NextLine` must return empty rather than read past the end. It should check that GUIDs still start with the 0-based line index. And it should check that the loop ends on the last line without skipping or repeating one.